Renaming a meeting reports success even when its meta.json cannot be saved. The new title is then silently lost, and the user gets no sign of it. Renaming should fail with a message that names the file and gives the system's reason, and it should leave the old record whole. Status updates during processing should still go on when a save fails.

Today write_meta returns void. It bails out quietly on an invalid id, and it throws away the result of both fs::create_dirs and fs::replace_file_atomically. rename_meeting calls it and then returns {} no matter what happened, so a full disk or a size limit looks like success. I'll have write_meta return Result<void>. A failed atomic replace becomes an error that carries kMetaFileName as context, so the text reads "meta.json: …". An invalid id also fails now, with a message that names the id. I'm leaving create_dirs ignored, since a missing folder shows up anyway when the replace fails.

I'm not moving the error handling into every caller. set_status runs in the middle of processing and should keep going, so it discards the result explicitly and still emits the event. rename_meeting just returns write_meta's result. The header comments for both need rewording. The test should force EFBIG with a small RLIMIT_FSIZE while SIGXFSZ is ignored, because permission bits don't stop root. It should check for the exact text "meta.json: File too large" and confirm that the old meta.json is byte-for-byte unchanged.